Every line received from a port is copied through the control-byte filter, even though almost all lines contain no control bytes. Checking whether a line holds any control bytes also builds a filtered copy just to compare lengths. Clean lines should reach the handler unchanged and without extra copying or allocation. What gets dropped, including Mic-E data, must stay exactly as it is.

Right now `HoldsControlBytes` runs the whole `PacketText` pass, allocating and filling a string, and then compares its size with the input. The line feeder always calls `PacketText` and hands the cleaned copy on. The keep-or-drop rule lives inline in `PacketText`'s loop. It drops a byte when `Control` is true, unless the line is Mic-E (`MicEInfo`), the byte comes after the first colon, and the byte is 0x1C or above or is 0x7F. The 0x7F test is redundant, because 0x7F is already 0x1C or above. I plan to move that rule into one per-byte helper that both functions share. `PacketText` keeps the bytes the helper doesn't drop. `HoldsControlBytes` scans with the helper and returns at the first byte that would be dropped, with no allocation. Sharing the rule means the two can't drift apart, which is the risk if I wrote a second, hand-copied check. The feeder then passes the original view straight to `onLine` when the line is clean, and only cleans lines that need it.

Edge cases. When there is no colon, `find` returns npos and `i > colon` is never true, so behaviour is unchanged. A line made only of control bytes still cleans to empty and is skipped. An empty line, though, would now reach `onLine` where it was skipped before, so I need to check whether the line splitter can ever emit one. A test should confirm that `HoldsControlBytes` agrees with `PacketText(line).size() != line.size()`. It should cover plain text, a tab or CR in a normal packet, DEL outside Mic-E, Mic-E lines with bytes 0x1C–0x1F and 0x7F after the colon, and control bytes before the colon in a Mic-E line.